The first "open" on the sequencer stalls while FluidSynth starts up and loads the soundfont, which can be slow for a large soundfont. The caller waits on this before anything plays. The synthesiser and soundfont should begin loading as soon as the sequencer is constructed, so that "open" and "play" seldom wait. Command behaviour and the single-command-thread model should stay the same.

Today synthesiser_ is made lazily at the first "open". The command thread pays the full cost of creating the FluidSynth synth and loading sound_font_ right when the user expects a response. Start-up is when we have idle time, so I want the load to begin in the constructor on a thread of its own, held as a std::future of the unique_ptr<Synthesiser>. The first "open" takes it over through a small helper, LoadedSynthesiser(), and only blocks if the load has not finished yet. I prefer std::async plus a future over a hand-rolled thread and flag: it carries the result and any exception cleanly, and it joins on destruction.

There are edge cases. If no soundfont was found, the loader should still behave as it does now for that case, which needs a check. If the load fails, the error has to reach "open" the same way it would have before. If the sequencer is destroyed without any "open", the future must still be waited on rather than abandoned. Once loading_ has been consumed it is invalid, so later opens must use synthesiser_ and not touch the future. A test should confirm that open and play still work after construction, that destruction without an open does not hang or crash, and that a missing soundfont gives the same report as before.